Screenshot export can only take its bytes and kind from a full map scan. Export is moving to a map reading that may come from elsewhere. The DXT screenshot writer should therefore work from just the package bytes and the screenshot kind. Existing scan-based callers must keep working unchanged.

WriteDxtScreenshot takes a whole MapScan but uses only two things from it: scan.screenshot_kind to pick the status line, byte count and header, and scan.package_buffer to slice the bytes behind `start`. The export path now gets a MapReading through a MapReader, and the raw screenshot helpers are being reworked to take a PackageBuffer and a ScreenshotKind. Tying the DXT writer to MapScan would make the export code build a scan just to pass two fields. So I change the parameters to (buffer, kind, ...) and use them directly. The rest of the body stays as it is.

I could have kept the MapScan signature and added a second function, but that splits the logic across two bodies. Instead, the header keeps a thin inline overload that takes a MapScan and forwards its two fields, so old callers still compile. Export::WriteDxt switches to the new form. A test should check that both overloads write identical files for each DXT kind, and that raw kinds and "none" still do nothing.